Visual effects 6 through 13 cannot be selected in the painter today; only a few of the modes exist. They should draw like the rest. Their frames should also be compared with saved reference pictures, so later changes to the canvas or draw order get caught.

Right now stageFloor, the helper that draws sixteen horizontal lines narrowing toward the horizon and calls Lit(k) to set each line's pen, is a template defined in this file next to stars. Because it is a template in a source file, only code in this translation unit can instantiate it. The new modes will live elsewhere and probably want the same floor. Explicit instantiation is not an option, since every caller passes its own lambda type. So I am moving the definition into the shared file that defines TCall, which the mode files include. I am not copying it per mode.

In the moved version, h comes from static_cast<int>(std::pow(1.3, k)) and no longer from Trunc32. For these small positive values, both truncate toward zero, so the floor should look the same; I assume Trunc32 is not reachable from the new location. The existing callers still need a check that they compile and draw identically. The screenshot strip grows to include modes 6–13. A golden test pins frame 20 of each new mode, using seed 1 and alternating channels, against a kept picture.